The window's printed or saved report covers only the day and leaves out the Chart, and Copy puts only the day's report on the clipboard. The PDF should carry the chart as a page of its own after the report. Copy should put the chart's text after the day's. What the user takes away should then match what the window shows.

Today these tests pin the old behaviour. ExpectTheWorkedExample wants a one-page PDF. The Copy test builds its expected text from BuildReport alone, so the chart is never part of it. Once the report carries the chart, the window's PDF should run to two pages: the report first, then a Chart page. The clipboard text should be ReportPlainText of a Report whose chart field is filled. I fill that field with ChartOf for the worked example's birth, using NodeKind::Mean. That is probably the node setting the window uses by default, which I still need to check against the window's code.

I set the chart on the expected Report rather than comparing against fixed text, so the test follows whatever ReportPlainText renders for the chart. The checks already made on the PDF's text can stay. The window and tab-order tests elsewhere also need a look, because the Chart tab is now the last tab; the keyboard test should count from tabs->count() rather than a fixed index.